Every connect or accept through the OpenSSL plug-in builds a brand-new SSL context. That means certificates and keys are loaded again, and a server that has no certificate of its own makes a new self-signed one, for every single connection. Connections with identical settings should reuse one context. A caller that takes the context through SslContext and changes it must not affect any other connection. A client pinned to TLS 1.0 must still speak only TLS 1.0. Separately, GetPeerSerialNo should return -1 for a serial that does not fit in int32_t, instead of its low bits, and should leave no stray OpenSSL error behind.

Today TSSLOpenSSL::Init resets ctx_ and always creates a new context with SslCtxNew for the chosen method. It then sets verification, installs PasswordCallback with `this` as userdata, makes a self-signed certificate for a server that has no certificate of its own, runs SetSslKeys, and only then creates the connection object. Nothing survives from one connection to the next, so every handshake pays for building the context and loading the keys. I want to split the context part into its own step. That step first looks for an existing context under a key built from the settings, and builds and stores a new one only when none is found. The lookup and storage belong in a small separate cache module.

Only LT_all and LT_TLSv1 map to methods OpenSSL 3 really has, so only those should be shared. Since the method is fixed by the type, the settings key must include the SSL type. Otherwise a pinned TLS 1.0 client could be handed an LT_all context and quietly negotiate TLS 1.3. The cipher string must be part of the key too, because the pinned client only succeeds with a lowered security level. The certificate also belongs to the settings, so a server without one has to choose its self-signed certificate before the key is computed. The current code names that certificate after the resolved remote address, which would produce a different key for every peer, so that step needs a look.

A shared context outlives the plug-in that built it, so its password-callback userdata cannot stay pointing at `this`; I clear it once the keys are loaded. A context handed out through SslContext is another matter. A host that loads a key into it should still reach the live plug-in's password, and the server tests check exactly that. Handing a context out also has to take it out of the store, so that nothing the host changes, such as the maximum protocol version, reaches the next connection with the same settings. When the plug-in closes, it must release its own reference and SslContext must go back to null.

On the server side, sharing must not start resumption where a per-connection context never allowed it. I turn the session cache off and install a ticket callback that ignores returned tickets. If the loaded library lacks SSL_CTX_set_session_ticket_cb, or the call fails, the context is still usable for this connection but is not stored. The server tests also expect that replacing the certificate files on disk shows up on the next connection, so the key probably has to reflect the file contents or something similar. I still need to check how the cache handles that.

The serial-number fix stands on its own. GetPeerSerialNo apparently hands back the low bits of an overflowing serial. Instead it should report -1 for anything beyond int32_t, and it must drain the error OpenSSL queues about the size, because otherwise a later unrelated call would see it. The header's list of differences gains a line saying so.

In the client tests I want three things pinned. First, serials 0x7FFFFFFF, 0x80000000 and a 20-byte value give 2147483647, -1 and -1, with an empty error queue and the peer name still readable. Second, the TLS 1.0 pin: it fails cleanly at the default level, works against a TLS 1.0 server once the ciphers allow it, and is refused by a server requiring TLS 1.2 or later, while an unpinned client with the same ciphers gets TLS 1.3. Third, two concurrent nginx connections share one context, and after a host caps that context at TLS 1.2 a third connection still gets TLS 1.3 on a different context.